Today the keyboard is wired straight into the match. Each logic step, the input code reaches into the Game singleton. It pushes key frames into the fighters' histories, toggles the debug displays itself and returns a bare "keep running" flag. This makes the keyboard the only possible source of a step's input. We want each step's input to become plain data that something else hands to the match. A replay, a determinism check or a network peer could then supply it. The keyboard stays just one of several sources.

Right now InputSystem::update captures the latch and returns false on Escape. It then calls hideDebugDisplays, showInputPanels and showHitboxes on the Game singleton for F1 to F3, in that order so F1 held together with F2 or F3 leaves those displays on. Last, it lets each PlayerInputReader push a frame into the history it was built with. The constructor therefore needs Game and both players to exist and takes their history addresses. Input and game state are fused, so nothing else can feed a step.

I'll make InputSystem::sample return a StepInput value instead. It carries the program's keys (quit, hideDebugDisplays, showInputPanels, showHitboxes) and both players' frames, with each reader now returning its frame from read(). The readers no longer hold a history and the display toggles move out, so the Game and Player includes go. On Escape I return right away with quit set and run neither reader, so that step carries no players' input. That matches the old early return. I prefer returning data over injecting a callback or history pointer, because the value can be stored, replayed and compared.

Elsewhere, PlayerInputReader loses its history member. FixedFrameUpdater hands the sampled input to a driver rather than ticking the match itself. The debug-display toggling has to happen wherever the step is consumed, and it should keep the F1-before-F2/F3 precedence. Whoever numbers and pushes frames into the histories needs a look too. Tests should pin down that Escape yields quit with no reader consulted, that F1 to F3 map to their flags, and that the second reader reads the second player's keys.